When a plan is removed on one computer, the other computer keeps it on hold until the person decides what to do with it. During that wait the held plan still sends its dose tasks to the server on every sync, so the phone keeps ringing for a medicine the doctor has stopped. The plan should keep being reminded on the computer where it waits. Its tasks should leave the server and should not come back until the person decides.

Today DoseTasks::send loads every plan of the patient through PlanStore::loadAll. For each dose plan that has a reminder, it builds the occurrences in the window from now to now plus m_days and collects them as wanted tasks. A plan that was removed on the server, but is held locally because the person has not decided yet, is still an ordinary plan in the store. So it keeps producing wanted tasks, and the phone rings. The hold is recorded in syncstate as a row whose HELD is kRemovedThere and whose TASKFOR is null. I can read those UIDs once at the start of send and skip those plans when building byUid and the occurrences.

I filter only the task sending and leave the plan itself alone. Deleting the plan or changing its reminder would take the local reminder away and settle the person's decision for them. Because a skipped plan's tasks are no longer wanted, the existing cleanup of known tasks that are not wanted should probably remove them from the server. I still need to check that path. The test sets up two computers and syncs both, which should create two tasks. Then it removes the plan on A, syncs A, and syncs B twice. After each of those syncs there must be no tasks, so the tasks neither linger nor get recreated. The plan must still exist on B.